Music registration currently picks its registration datasets from the migration environment on its own. It should use whatever datasets the caller is working with. That way the music table conversion and the tests drive registration against the same databases they opened and run, not a hidden, environment-owned copy.

Right now CadastrarMusica takes the environment and fetches its datasets itself through ambiente.DatasetsMusicas(). The rest of the migration is moving toward passing database holders explicitly. ConverterTabelaMusicas now receives a BasesComCadastro, CopiarTabela takes BasesExecucao, and ExisteCodigoAntigo reads bases.QueryConverteAudio. So registration quietly pulling datasets from the environment no longer matches the databases the conversion actually uses. I'll add a DatasetsCadastro& parameter right after the environment and drop the internal lookup.

I'm keeping the environment parameter because the run state still comes from it: EstadoRun().Servidor supplies the host part used by CaminhoServidor, and the messages are shown through it. The header comment should state this split. The promise that registration never raises, rolls back retaining, skips network paths with a message and skips existing names silently stays as it is.

ProcessarMusica has to pass bases.CadastroMusicas along. The test fixture should call with nucleo->Bases.CadastroMusicas, and tests should confirm that rows land in the audio database that fixture opened.